When the save-to-CS dialog opens, it checks for duplicate titles and marks the clashing rows red. If the user then edits rows and presses Reset, the rows go back to how they were before that check: the red marks disappear and the error message no longer matches. Reset should restore the rows exactly as the user first saw them, duplicates still flagged.

Today `SaveSet::build` clones the root into `m_snapshot`, and `reset()` restores that clone. The duplicate search that runs in `buildRows` as the dialog opens comes after `build`, so its `evaluateDuplicates` result never reaches the snapshot. That is why Reset wipes the duplicate marks. I'll give `SaveSet` a `keepAsMade()` that re-takes the snapshot, have `build` use it, and call it in the opening duplicate callback right after `evaluateDuplicates`. Re-running the search on every Reset would also work, but it costs a platform round trip. Having `reset()` carry flags over from the current rows would muddle what "as made" means. The later check in `checkDuplicates` must not call it, so Reset keeps going back to the opening state. If the opening search step is skipped, the build-time snapshot probably stays as it is.

While I'm here, I'll drop the separate `updateErrorLabel()` calls after `refreshRows()` in `checkDuplicates`, `ResetSlot` and the refused-save path. Marking every row changed probably already brings the label up to date, and I'll note that on `refreshRows`. That needs a check. A test should open the dialog with a duplicate, rename the row, press Reset, and expect the row red again with the error label showing.